In the Guide 3 dialog, the sign field (EditField3, which shows "+/-" when empty) still accepts digits. Typing "5" replaces the placeholder, and a digit typed after a sign joins it. The field should take only "+" or "-", so that a stray digit cannot produce a malformed sign entry.

Today the sign field goes through the same key handling as the number fields, and that handling lets digits in. The existing test only checks that a minus shows and that clearing the field brings back "+/-". Nothing stops "5" from overwriting the placeholder or "+2" from becoming "+2". I want the field's rule to carry two things: "+-" as its extra keys, and digits switched off. The shared key logic should then refuse a digit the way it already refuses letters, greying and swallowing it without prompting. A special check just for EditField3 would be the other way, but the rule-based route keeps the behaviour in one place. How Guide 3 builds its rule for this field still needs a look.

The tests should pin down two things. In the dialog, typing "5" into an empty sign field leaves "+/-", and typing "+2" leaves "+". At the rule level, a digit is refused and swallowed, while minus and Backspace still pass through. While I'm in the key-effect table, I'm also adding cases for a rule with promptOnReturn off. There, Return pushes and is swallowed with no prompt, and other keys such as Tab still prompt.